Several sources, this benchmark driver among them, have lines longer than the column limit the project keeps. They also have brace-less if/else pairs squeezed onto single lines, so a formatter check flags them. I want these files to conform to the project's formatting, so that the check passes cleanly and later changes show only real edits instead of layout noise. Nothing about behaviour should change. The usage message, the printed table header, the file names written per case and the arguments passed to the binary must all stay exactly as they are.

In `parseCases`, the comma handling after each `CxP` entry is written as `if (*s == ',') s++; else if (*s) return {};` with each branch on the same line as its condition. In `main`, three statements run past the column limit: the usage `fprintf`, the header `printf`, and the single declaration that builds `calib`, `contours` and `out`. The logic is fine. Only the layout disagrees with what the formatter would produce. The same is true of long signatures and calls in the other sources: `readContour`, `buildPiece`, `cutStraddling`, the `loadContours` and `makeCone` calls in the contours test, and a `csg.trace.print` call.

I would rather reflow these the way the formatter does than hand-wrap them to some private taste. If I hand-wrap, the next formatter run just undoes my choices. The formatter probably keeps a short `if` on one line only when there is no `else`, which is why the if/else pair gets split while single `if` statements elsewhere stay put. I must be careful not to split string literals. The usage text goes onto its own continuation line whole, and the format strings stay whole, so the output is byte-for-byte unchanged. The three-variable declaration stays one declaration, with one declarator per line after the first.

No test can see a pure reflow. What matters is that the build and the existing tests still pass unchanged, and that a formatter check over the touched files reports nothing. I should also diff the program's printed usage and header against the current build. They should match exactly.